The per-session field m_FailedLoginDelay in POP3SessionInfo is no longer wanted. Its only writer is the PASS wait log, where it holds nothing but the wait figure for one message. Drop it, but keep the log line telling how long a PASS waits for its turn.

Today WaitLoginTurn stores the time until turn.retryAt, rounded up to whole milliseconds, in m_Session.m_FailedLoginDelay. That field is an int in POP3SessionInfo with a default of 30. The stored value is then printed in the "PASS waits %d ms for its turn" log. Here the field only carries a number from one line to the next, so it should go, and the wait should become a local. Other readers of m_FailedLoginDelay probably do not exist, but I still need to search the project before I take the field out of POP3SessionInfo.

The local holds whatever count() returns, which is probably a 64-bit integer type. So I cast it to long long explicitly and print it with %lld, which keeps the Format call well defined. The old static_cast<int> narrowing goes away. Hold and the granted path stay the same. A test could check that a delayed PASS still logs its wait in milliseconds at Detail level.